The HCL parser can be driven into a stack overflow by deeply nested input, such as thousands of brackets, nested blocks, objects or function calls, so a hostile or broken Terraform-style file crashes the process. Deep nesting should instead be refused with a clear error once it passes a fixed depth. Long flat expressions and unclosed brackets must still parse or fail normally, without crashing.

Today `parse_hcl` probably descends recursively through lists, objects, function-call arguments and nested blocks, one native stack frame or more per level, with no depth bound. A text with 200000 opening brackets therefore exhausts the stack before any syntax error is reported. My plan is to count HCL nesting depth as the parser enters each bracket, brace, call or block and throw a dedicated `HclNestingError` reading "nesting deeper than 256" past that depth. That matches the message the JSON reader uses for its own limit. Depth 250 has to pass and 257 has to fail. The check must sit on every kind of nesting: tuples, object values, call arguments and blocks. I would rather throw a distinct exception than fold this into the ordinary error result, because a caller should tell "too deep to handle" apart from a plain syntax mistake.

One edge needs care. Binary operator chains like fifty thousand "+ 1" terms build a deep tree, but they are not HCL nesting, so they must not count toward the limit and must be walked without recursion. An unclosed run of 200000 '[' must still come back as a normal syntax error rather than a nesting throw or a crash. I still need to check whether the scan that spots unclosed brackets happens before the descent. Any later walks over the tree, such as evaluation or printing, probably need the same look. The tests pin both limits, every nesting kind, the exact message, and the long chain and unclosed cases.